When a test plan run with the `-t` switch does a `Set` on the voucher form with a value the form refuses, things go wrong. Examples are an amount too large for money, or a Jalali date such as 1436/01/01 that the date picker cannot hold. The `Set` fails, but the voucher form does not stay as it was: its coded lists (account, subject, unit, money kind, credit account) can lose what they showed. A later `TmpSave` then stores a voucher with wrong or empty accounts.

A refused `Set` should fail with its reason in the log. It should leave every field and code exactly as it was, so the next save stores the voucher unchanged.

Today a document form's Load runs the form's own preparation, the BeforeLoad hook, before it hands the fields to the binder. Only the binder checks each value against its control, and it refuses the whole Load before changing any control. The binder side already holds: a value one control refuses leaves every control as it was. But the preparation has already run by then. From what the hook is for, it probably resets the lookup lists so they choose nothing. A refused Load therefore fails cleanly inside the binder, yet leaves a form whose combo boxes no longer show their codes. The next TmpSave stores that state. The refusal is honest but the form is quietly damaged, and that is the bug.

The fix I want is to move the preparation inside the binder's Load, after all checks pass and before the first change. The binder's Load takes an optional callable that it runs at exactly that point. The document frame passes its BeforeLoad work through it instead of calling it up front.

I prefer this to two alternatives the code suggests. One is snapshotting the form and reloading it on failure. That re-runs hooks, can itself fail, and hides the problem. The other is duplicating the binder's checks in the frame before the hooks. That spreads the rules over two places that would drift apart.

AfterLoad keeps running whenever the Load went ahead, including when a control fails while being set despite passing its check. The frame must still put itself back together after a partial load. A refused value runs neither hook.

For this to hold, every control that can refuse a value must say so during the check, not only while setting. The check box throws for a number that is no state, but it does not take part in the checking yet. So it needs CheckAFValue, which calls the same state conversion its SetAFValue uses. The money edit, numeric edit and date picker need the same treatment; the date picker probably through its CheckDate. Any of them that only refuses inside SetAFValue would still fail after the preparation.

A null or missing field is no value to check. It just clears its control, so a Load of such fields must still run the preparation once.

For tests, the binder test should show the preparation is not reached on a refused Load, and runs once for a Load that is taken. The document frame test should show two things. First, "abc" and an over-long number for Credit throw, run no hooks, and leave Save's output equal to what was held. Second, a control whose SetAFValue throws still produces BeforeLoad then AfterLoad.

The end-to-end test drives the real program with `-t` and a plan on the demo's voucher. It covers three cases: the plan ending at a refused amount, a save after a refused amount, and a save after a refused date. In each it checks the following:
- The log codes are all zero except a single 1 for the refused Set.
- The refusal text matches MoneyTooLargeText or the picker's message.
- The stored document in the database keeps accounts 1101 and 4101 and the description "c-before".
- Each coded combo on the form shows its stored code as an item's text, or the dash when empty.
- No prompt appears.

I'll take a screenshot per case as well.